Many tests run their body in a forked child and check the outcome by comparing the child's result to zero. Every call site repeats that comparison, and a failing child probably shows up only as a bare integer mismatch, which says little about what went wrong. I want one short, uniform way to say "run this in a child and expect it to pass", with clear failure reports.

Today each such test writes EXPECT_EQ(0, runChecked(lambda)) or EXPECT_EQ(0, runChecked(lambda, false)), and several files carry a using declaration for runChecked just for this. The pattern appears in recorder, writer, plugin, editor and fuzz tests alike. When the child fails, the outer check only sees a non-zero number. The real failure sits inside the child's own output. The zero comparison is boilerplate that every caller can get wrong or phrase differently.

I'll add a single EXPECT_IN_CHILD that takes the same lambda and the same optional trailing argument. It has to be a macro and not a helper function: a macro can report the caller's file and line and read naturally beside other EXPECT_ checks, where a function would report its own location. It must be variadic, because the preprocessor splits on any top-level comma in a lambda body, and because the second argument, as in the false calls on the audio-server tests, has to pass through unchanged. ASSERT_ inside the lambdas should keep ending just the child. Each call site changes to the new form, and the now-unused using declarations go away. A test should pin down that a passing child still counts as success, that a failing child fails the enclosing test at the call site, and that the trailing argument still reaches runChecked.